When a command bar button is remembered under its tag, the tag is compared by pointer identity, not by its text. If a caller passes a tag string from somewhere else, such as a copy or the same constant held in another file, it can fall through to the wrong slot and click handler. Tags should match by their text.

In pptControls::remember the tag arrives as a const char* and is tested with == against kEfficiencyToolsTag and kSlideWizardTag. With raw pointers that compares addresses. It works only while every caller hands in the very same constant object. The same literal may sit at a different address in another file, and then the test fails silently. The button lands in meButton_ and gets meButton_Click instead of the efficiency or wizard handler. The unadvise and advise calls also key off the tag, so the event wiring goes wrong too.

I take the tag as std::string_view so == compares characters. The header declaration has to change with it and gains the string_view include. I could use strcmp, but string_view keeps the code short and lets callers pass std::string as well. I compute the two comparisons once into bools and reuse them for the slot choice and the advise branch, so the two choices cannot drift apart. unadviseClick is handed a std::string built from the view. Its exact parameter type still needs a check.

A test should pass a tag held in a separate buffer with the same text, then check that ecyButton_ or wizButton_ is set and the matching click handler fires. An unknown tag should still go to meButton_.